Applying an NTP offset to the wall clock can overflow on systems with a 32-bit time_t. A reply that moves the time past 2038-01-19 03:14:07 UTC wraps the time to 1901, and the daemon then sets the clock to that wrong time. The step should instead be refused and logged as a failure, with the clock left alone.

Right now ntp_add_offset adds the whole seconds and the nanosecond fraction straight into the timespec, then carries one second if tv_nsec exceeds 999'999'999. It has no way to report failure. When time_t is 32 bits, the sum overflows silently, and update_clock passes the wrapped value on to platform_set_clock. I plan to do the arithmetic in a std::int64_t seconds value and a long nanosecond value, and apply the carry there. Only when time_t is narrower than 64 bits do I compare against std::numeric_limits<time_t> max and min. On a 64-bit time_t the offset's whole seconds are only 32 bits wide, so the sum cannot overflow. The function returns false and leaves t untouched on failure, and it becomes [[nodiscard]] so no caller can ignore the result.

Returning a bool fits better than clamping, since a clamped time would still be wrong. It also fits better than an errno code, because update_clock already logs "Failed to set new time" and returns false, and the new failure can do the same with a time_t range message. The header comment has to describe the new contract. A test should apply an offset that lands a day past 2038-01-19 03:14:07. It should expect success only with a 64-bit time_t, and otherwise expect false with t unchanged.